The client builds the publication protocol's messages in its own code, while the menu server needs the same message forms. If the two copies drift apart, the client and the server stop understanding each other. The wanted outcome is one definition of the message forms that both sides use, with the client's behaviour unchanged.

Today PublicationMessages builds each message itself from QString. It puts the prefixes conecStol, publlStol and pubdeStol in front of the fields and separates the login, password and organisation with kVt, character 11. field() replaces every character below a space with a space. classify() matches soobs, conec and a reply that is exactly error. The server now has a PublicationProtocol working on std::string, and its tests build their lines with it. Keeping a second copy in the client invites the two to diverge. So the client becomes a thin wrapper: it converts to UTF-8, calls PublicationProtocol, and converts back. That means kVt and the protocol-format comments leave this header, because the shared protocol owns them.

The sanitising promise stays in the header comment. It now depends on PublicationProtocol doing that replacement, which needs a check. The shown-text cap and messageText's stripping of control characters stay in the client. A test should pin the exact bytes each message produces, so any change in the output is caught.